The service's rate limiter can be reset by anyone who brings enough distinct callers. Once it remembers a fixed number of callers, it drops the idle ones, and if that is not enough it drops everyone, so busy callers get full allowances again. IPv6 clients can also rotate through addresses inside their own /64 and get a fresh allowance each time, and an IPv4 client that reaches us over an IPv4-mapped IPv6 address is counted apart from the same client over plain IPv4. The limiter should stay bounded in memory without forgetting busy callers wholesale, and it should count clients consistently across these address forms.

Today `RateLimiter` keeps a map from the caller's key string to a token bucket. When the map reaches `maxRemembered` entries, `admit` calls `forgetIdle`. That erases every bucket that would have refilled to `burst_` by now, and if the map is still at the limit it clears everything. The comment calls this erring towards admitting. In practice it means that filling the table with fresh keys wipes out the state of every caller currently being throttled. The keys are stored as full strings, and that is how the service will pass them in: "account …", "device …" or "client " plus the remote address. So entry size depends on the input, and an IPv6 caller controls a whole /64 of distinct addresses.

I want eviction that costs only the callers nobody has seen lately. I'll keep the buckets in a recency list, with a map from key to list iterator. A hit splices the bucket to the front. A miss at capacity drops the back entry and its map entry, then pushes a fresh full bucket. A flood of new keys then evicts only the oldest entries. A caller that keeps coming back stays near the front and keeps its depleted bucket. A periodic sweep is the alternative the current code suggests, but any sweep threshold can be reached, and reaching it falls back to forgetting everyone. I'll make the capacity a constructor parameter instead of a file-level constant so tests can use a small one. I'll guard it with `std::max<std::size_t>(capacity_, 1)` so that a zero capacity still keeps one bucket instead of evicting from an empty list.

Rather than store the key text, I'll store a fixed-size digest made with `crypto_generichash`, keyed by random bytes drawn at construction. Each entry then has a constant size whatever the key, and callers cannot predict where their entries land. This needs `sodium_init` in the constructor, which throws if libsodium fails. `admit` can take a `std::string_view`, and the digest is computed before the lock is taken. The header needs the `Digest` type, the hash key, the recency list, the new map type and its hashing, the `capacity_` member and the new constructor signature. Every construction site must be updated, and I also need to check that `<stdexcept>` is reachable for `std::runtime_error`.

Grouping clients belongs next to the limiter, so I'll add a `clientOfAddress` function. If `inet_pton` reads the address as IPv6 and its first twelve bytes match the IPv4-mapped prefix, it returns the dotted IPv4 form. Any other IPv6 address has its low eight bytes zeroed and is printed with "/64". Anything that does not parse as IPv6, plain IPv4 included, comes back unchanged. The service's key builder will call this for unauthenticated requests.

Tests should cover a few things. A depleted caller must stay refused while many new keys pass through a small-capacity limiter. The least recently seen key must be the one evicted. Two addresses in the same /64 must map to the same client and share one allowance. "::ffff:a.b.c.d" must map to "a.b.c.d". Plain IPv4 and unparseable text must come back as given.